Every script extension class re-implements the same four overrides: instruction parsing, counting, naming and dispatch to its parent. These are copy-pasted with offset arithmetic that is easy to get wrong. The calibration-table DB extension should get this behaviour from one shared place and supply only its instruction table and its own instruction handling.

Today TCalTableDBExtension derives directly from TCalibrationExtension and overrides ParseExtInstr, GetNumInstructions, GetInstructionString and ExecuteInstr. Each override consults a file-local kWords and falls back to the base class, shifting the index by kWords.Count(). ExecuteInstr first forwards END_OF_SCRIPT to the base, then dispatches its own instructions to ExecuteOwnDB. TCalibrationExtension has the same pattern on top of TKYROExtension, and so do the cap-thermometer, data-file and wizard-form extensions. The subtraction and the END_OF_SCRIPT special case sit in every copy. I am moving all of them onto the CRTP template TExtensionLevel<Derived, Base>, which does the chaining once.

For that the template needs two things from each class. It has to reach kWords, so kWords becomes a public static member, defined in the source file from kInstructions. It also calls ExecuteOwn, so I rename ExecuteOwnDB to match, keep it private, and make TExtensionLevel a friend. The constructor now initializes TExtensionLevel rather than TCalibrationExtension. The calibration base class is being converted in the same way. A test should check that the DB words parse to the lowest indices, that a calibration word still resolves and runs through the offset, that the total count adds up across levels, and that END_OF_SCRIPT still reaches the base.